The text helpers `lossy` and `one_line` each carry their own copy of the same UTF-8 decoding loop. Both step through the input and turn bad bytes into U+FFFD in the same way, and they differ only in what they write for a valid character. Having two copies makes it easy for their handling of invalid input to drift apart. The goal is one shared walk over the input, with both helpers giving exactly the same output they give today.

Right now `lossy` reserves the output, calls `decode` at each position, and on a zero length appends "\xEF\xBF\xBD" and skips `invalid_span(s, i)` bytes. Otherwise it appends the character's original bytes. `one_line` repeats the same loop, including the reserve, the replacement character and the skip. The one difference is the switch on `cp`: it escapes tab, carriage return and the other listed characters, writes C0 and C1 controls as `\u{..}` with `fmt::format`, and copies everything else unchanged. I'll pull the loop into a file-local template, `decoded(s, each)`, in an anonymous namespace. It deals with invalid spans by itself and passes each valid character to a callable as the output string, the code point and its source bytes as a `string_view`. A template parameter lets the lambdas inline, which suits these per-character hot paths better than `std::function`. Passing the bytes matters because `one_line` has to re-append the original encoding, not re-encode `cp`.

The thing to keep is that invalid input behaves exactly as before. A zero-length decode has to go through `continue` and skip the callback, so the callback never receives a meaningless `cp`. Tests should cover both helpers on valid multibyte text, truncated and stray continuation bytes (one U+FFFD per invalid span), controls at 0x7F and 0x9F against 0xA0, tab and carriage return escapes, and empty input. Callers keep the same signatures, so nothing else should need changes.